The sources are formatted inconsistently. Braced initializers are written as `Mesaj{...}` in some places and spaced in others. Lines run past the width the rest of the project keeps to. Long calls break wherever the author happened to stop. Because of this, every real edit also drags in formatting noise, and reviews get harder to read. I want the message-box code, its tests and the start-up code brought into one consistent formatting style: spaced brace initializers and the project's line width. The change should be formatting only, with no change in behaviour.

The message-box helpers here build `Mesaj` and `HataRaporu` values with braced initializers that have no spaces, as in `Mesaj{metin, baslik, simge, dugmeler}`. A few lines also run long. In `hataRaporuSor` the `goster` call carries the whole initializer on one continuation line. In `PencereRaporlayici::uyari` the queued `QMetaObject::invokeMethod` call with its lambda sits on one long line. The tests and the start-up code have the same habits: unspaced `QStringList{...}`, long `QTest::newRow` chains, and `.arg(...)` calls past the width. None of this is wrong in behaviour. It is just uneven, and it will keep leaking into unrelated edits.

I want a mechanical pass in one style, not hand-tuning each spot. Brace initializers get a space before and inside the braces. Anything over the column limit wraps at argument boundaries, with continuations indented. The queued `invokeMethod` call breaks right after the opening parenthesis and keeps the receiver, the lambda and `Qt::QueuedConnection` together. Long stream chains in the tests move the `<<` operands to their own indented line under `newRow`. The alternative is to fix only the lines I happen to touch. That would leave the mix in place, so I am doing the whole set of files in one go.

Nothing semantic may move. The field order in `Mesaj { metin, baslik, simge, dugmeler }` and in `HataRaporu { numara, metin, baslik, true }` stays the same. The `yanit != Yanit::Tamam || !rapor.devam` check in `hataRaporuSor`, the thread test before `uyari`, and the `Qt::QueuedConnection` argument all stay as they are. No extra test is needed. The existing tests for button texts, icons and window titles, the error report and the start-up cases should still build and pass, and that is what shows the reformat is clean. Other sources may need the same pass, which I still need to look at.